When the skin file is missing or damaged, the program currently writes a one-line note to stderr that names the path and nothing else. A user who starts it from the desktop never sees that note and only finds the windows in the standard look. The program should tell the user in the main window why the skin could not be used, quoting the loader's own reason. It should then carry on with the standard look. The application name should also come from the program's own name constant instead of a literal repeated in the code.

Right now the SetSkinFile callback in the main entry point calls skin->SetSkinFile. It then checks NoSkin() and fprintf's a message to stderr built from platform::GetAppPath() and the file name. That is the only reason this file includes AppPath.h and <cstdio>. The message is invisible to anyone not on a terminal, and it gives no cause. The skin component can now report LoadError(), with reasons such as a truncated file, a file shorter than its length field, no ".ini" entry, or no such file. So the callback should return that reason as a QString, or an empty string when the skin loaded, and leave the telling to the main window. The window keeps the returned text and shows a warning box in FormShow, after the skin is activated, with the full path and the reason. A box raised from the callback itself would come too early, during construction, before sign-in and before the window exists on screen.

The callback's signature changes from returning void to returning QString. TMainComponents and TfrmMain have to agree with that, and any other place that assigns SetSkinFile probably needs a look. Once the callback no longer prints, the AppPath and cstdio includes can go from this file. While here, setApplicationName should use ProgramName from uFrmAbout.h so the name is defined in one place, as the screenshot tool now does. Tests should pin down that LoadError is empty for a good skin and holds the specific reason for each kind of failure.